Every search engine allocates its full transposition table the moment it is built, even if it never searches. A computer player created for a menu or a game that ends early still carries the whole table. The memory should be claimed only when a search actually runs, and kept from then on.

The engine's internals (board, keys, table, alphaBeta and its helpers) should also stop being open to any caller. The tests still need to drive those parts one at a time, and to check whether a player's engine holds a table yet.

Right now the TimKiem constructor seeds Zobrist, allocates bangTT with SO_MUC_TT entries, and sets matNaTT. So a NguoiChoiMay owns a full table from the start. I'll drop the allocation from the constructor and call capBangTT in timVoiThamSoHienTai, just before the root key is computed. capBangTT has to allocate only when bangTT is null. A second search must reuse the table, not reallocate or wipe it. matNaTT doesn't depend on the allocation, so it stays in the constructor. I'll also move the per-level table out of the anonymous namespace and reach it as thamSoDoKho, so caiDatDoKho reads it from there.

The harder part is the tests, which reach straight into members. Adding friend declarations for every test would be noisy, so the tests get their own subclass in the helper header. It re-exports the constants, fields and search steps through using-declarations, which means those members must be protected rather than private. Some tests call ghiTT and docTT without searching first, so the subclass constructor calls capBangTT itself and they behave as if a search had already run. The player test holds a plain TimKiem and can't use the subclass, so I add static accessors for doSauToiDa, thoiGianToiDa and whether a table exists. I'll rename tinhKhoa to the static khoaViTri so tests and chuanBiTimKiem can compute a position's key without touching internals. That probably works because the keys come from a fixed seed and need no per-engine state. I still need to check how zobrist is reached from a static function.

Tests should pin down three things. A player that has never searched holds no table. After chonNuocDi it holds one. The Zobrist checks and the key consistency check in the random-game test keep passing with khoaViTri. Every test that built a TimKiem to poke at it now builds the subclass instead.